The VTR control panel handles two situations badly. When the deck is not answering, pressing MARK IN or MARK OUT can probably fill the entry with the service's zero time instead of a tape time, and that wipes out a mark the operator already typed. Also, GO TO MARK IN or GO TO MARK OUT with a typed time past what the deck can hold, such as "99:99:99:99" or "100:00:00:00", is sent anyway and parks the deck on some other time. Both should be refused with a message box, and neither should change the marks or send anything to the deck. The largest valid time, 99:59:59:24, must still go.

The panel already refuses PLAY while the deck is silent and shows "The VTR is not answering". The mark buttons probably do not go through that check. They read whatever time the service reports, and with no deck that is the service's own zero time, not the tape's. The result is a mark entry overwritten with a value that looks valid but means nothing. The fix is for MARKIN and MARKOUT to take the same silent-deck refusal that PLAY has. The box text should be the same, and the mark entries should keep what they held before the click.

The go-to-mark path is a separate problem. The entry text is parsed and then packed into the deck's BCD time for the IN_DATA_PRESET or OUT data, followed by PREROLL. A time whose fields go past 59 seconds or 24 frames, or whose hours run to 100 or more, cannot be packed faithfully. It either wraps around or produces digits the deck reads as a different place on the tape. So the range has to be checked before anything is sent. I could clamp to the nearest valid time, but that still parks the deck somewhere the operator never typed. I could also quietly ignore the click, but then the operator gets no feedback. Refusing with a box titled "VTR control" that says the mark "takes a time up to 99:59:59:24; <mark> is past it" tells them exactly what went wrong. It also matches the wording used elsewhere, for example the ingest list's ADD refusal and the item dialog's CUSTOM TC message.

The edge cases are the two ways a time can be out of range. "99:99:99:99" has only two-digit fields, but every field past the hour is out of range. "100:00:00:00" has an hour field that needs three digits. Both must be refused, and the check has to cover the mark-out button as well as the mark-in button. The exact upper bound 99:59:59:24 must still work, so the comparison has to include it: that value should produce a BCD of 0x99595924. The refusal must happen before any preset command is queued, otherwise a PREROLL_TIME_PRESET could already be on its way to the deck.

The tests should pin down each of these. In the silent-deck test, I loop over both mark buttons with preset entry values of 00:00:07:00 and 00:00:09:00. For each click I expect the "not answering" box, and I expect both entries to be unchanged afterwards. A new test loops over the three out-of-range cases, answers each box, and checks the box title and text. It then sends 99:59:59:24 and waits for PREROLL. At that point the deck's command list should be exactly PREROLL_TIME_PRESET, IN_DATA_PRESET, PREROLL, which proves the refused marks sent nothing. The deck's in point should be 0x99595924.

Other callers that turn typed marks into deck times probably need the same bound, especially the ingest list's ADD from the panel. I want those to share one range check and one message format. Otherwise each place could end up with its own idea of what the last valid time is.